The demo mode only offers a simulated controller over the network, so the serial link can't be tried without real hardware. The demo should also answer on a pseudo-terminal serving the same storage. Its settings and journal should stay in the demo's own folder, not the user's.

Today the demo controller starts one ncsim::Simulator on a free loopback UDP port over a fresh sample tree. It writes an address book in a temporary working directory that points device 1 at it, with the network link selected. Selecting the serial link in demo mode gives nothing to talk to. I'll keep a second simulator on the same root, started with StartPty. Sharing simulator_->Root() means both sides list identical storage. That works because the window sends one request at a time, so the two never touch the folder at once.

The header gains a SerialDevice() accessor returning the pty path, or an empty string when the serial simulator is absent. Start must report the serial side's failure through the error text. The destructor stops both simulators. main passes the device into the options and points the settings file and the journal path at the working directory. A test should check that the serial side lists the same files as UDP.